When a region is built from rectangle data and a band holds rectangles that touch side by side, the region should still come back out of GetRegionData in canonical form: sorted, banded, and with each band's rectangles kept apart, the touching pair merged into one. Taken as they stand, such pieces would be written back as two rectangles where Windows writes one, so callers comparing or re-saving region data see a different list. I want this pinned down for any input order, not just tidy sorted lists. The pixels must still equal the union, and a failing run must be easy to replay.

The existing tests for the region maker cover hand-picked cases. MakerReadsWhatSaveWritesAndAnyOtherOrderAsTheUnion checks that overlapping rectangles in an unusual order come out as their union with the right bounding box. None of them feeds a band in which two rectangles share an edge, so nothing checks whether that pair survives as two rectangles in what GetRegionData writes. The test comment should state the reason plainly: rectangles in one band that touch side by side are not banded form, and passed through unchanged they come back as two where one belongs. How the maker builds its output today, and whether it already coalesces such pairs, still needs a look. The test decides it.

Hand-written cases will not reach the combinations that matter, so I want a randomized test. Each round builds a region with Qt by XOR-ing one to seven small random rectangles whose top-left corners lie in a 12 by 12 area, then takes Qt's banded rectangles as input. Qt's list is already canonical, so on its own it tests nothing new. To create touching pairs, any rectangle wider than one pixel is cut in two at a random interior column, with a one-in-three chance. Every fourth round the whole list is shuffled as well, so ordering and touching get tested together. The list goes through regionDataSize and writeRegionData into ExtCreateRegion.

The checks come in two parts. First, the region's pixels XOR-ed with the wanted region must be empty, so the result is still the union. Second, I read the output back with readRegionData and check the banding myself rather than calling the reader's own canonical-form check. If that shared check had a flaw, the test would share it. The rules for neighbouring rectangles are simple. If two share a top, they must share a bottom and satisfy a.right < b.left strictly, which is the "apart, not touching" condition. Otherwise the earlier one's bottom must not pass the later one's top. The count must also come back exactly from GetRegionData, and each handle is deleted so liveObjects ends at zero.

Randomness brings two risks, and I handle both. The first is reproducibility. I seed QRandomGenerator from TestSeed, the same way as the language-order test in the PE resource tests, and each message carries the round number. After the first failing round the test returns, since one round's report is enough to replay it. The second risk is weak coverage. A seed might rarely cut a rectangle, leaving the test silently toothless, so I count the rounds that produced a cut and require more than 30 of the 300.

There are some edge cases. A one-pixel-wide rectangle is never cut, because there is no interior column. The cut point is drawn from left+1 up to but not including right, so both halves are non-empty. XOR can empty the region entirely, and then the input list is empty and the loop over output pairs does nothing, which is fine. Shuffled rounds may place a band's pieces out of order or mix bands, and the maker still has to produce sorted output. The test needs QRandomGenerator, std::shuffle, and the seed header.

If the test fails on touching pairs, the maker's output path has to merge horizontally adjacent rectangles of equal vertical extent within a band after sorting. Merging only the input would not be enough, because overlaps resolved during union can create new adjacencies. This test pins that behaviour down at the GetRegionData boundary and does not depend on how the maker is built internally.